An online search in the feed search dialog walks the keyword file's templates with a nested pass over the event loop between candidates, so that Cancel and loss of the network are noticed. This runs the window's handlers while the search is still on the call stack. A scripted test cannot press Cancel mid-walk either, because the key press only returns once the walk is over. Cancel during a walk should list nothing, return focus to the keyword field, show no message box, and leave the dialog ready for the next search to run normally.

Today StartSearch sets m_bWalking and calls LoadSearchCandidates with a between callback. Before each candidate, that callback calls DispatchPendingMessages and QCoreApplication::processEvents and returns !IsStopped() && !IsDisconnected(). The walk is therefore one synchronous call that spins a nested event loop. Any input handler, including Cancel, another search or closing the window, runs re-entrantly inside StartSearch. From a test the walk cannot be observed at all: PressLeftKey only comes back after every candidate has been taken, so IsBusy is never true where the test can see it.

I want the walk to be resumable instead of re-entrant. The keyword-file side becomes CSearchCandidateWalk. It parses the file once, trims and percent-encodes the keyword once, and Step adds the next usable candidate, skipping items whose sourceUrl has 7 or fewer characters, and returns false when none is left or the file could not be read. TakeCandidates hands over what has been gathered. LoadSearchCandidates stays as a loop over Step, without the callback. The dialog holds the walk in a unique_ptr and schedules WalkOn through a queued invokeMethod. WalkOn checks the stop and disconnect conditions before each Step, and otherwise finishes with whatever was gathered. That replaces m_bWalking, so StopSearch reports whether a walk object exists. Because the context object is the dialog, a pending step is dropped if the dialog goes away. The null check in WalkOn covers a walk that has already ended. The headers only forward-declare the walk and CRssChannel, so both destructors must be defined out of line. The QCoreApplication include is no longer needed.

A new test types "c++ news", presses the left key, asserts the dialog is busy and the right key reads "Cancel", presses it, and waits for idle. It then expects zero items, focus on the edit, and no boxes. After that, the same search should list 5. The existing test that stopped the walk through the callback now checks Step directly: one template gives one true then false, TakeCandidates returns one candidate, and a missing file gives no step.